The placeholder-rename tests only pass when run as root. A placeholder has no permission bits, so a regular user's test can neither read a placeholder file's text nor walk into a placeholder folder. The directory listing throws, and the test fails for reasons unrelated to renames. The tests should give the same listing whether they run as root or as an ordinary user.

Listing walks C:\D with a plain recursive_directory_iterator and reads every file with qtest::ReadFile. Root ignores mode bits, so this works under root. For any other user, a placeholder file with mode 000 cannot be opened, so ReadFile throws. A placeholder folder also cannot be entered, so the iterator fails there. I don't want to chmod placeholders inside the test, because that would change the very state being listed. Instead I pass skip_permission_denied to the iterator. A placeholder folder is empty, so skipping its contents hides nothing that root would see. For files I use a shared helper, ReadFileLendingReadBit. It adds the owner read bit only when that bit is missing on a regular file, reads the file, and restores the exact mode even if the read throws.

The helper is not specific to this test, so it belongs in the test library next to ReadFile. Other tests that read 000 files can switch to it. The link-count suffix relies on lstat, which needs no read permission, so it works either way. The ReadFile using-declaration is no longer needed and goes away.